A results file saved from the window cannot be used with vexa-batch unless it happens to end in .qrl. The window's save dialog proposes NAME.TXT, and names without an extension are allowed too, so such files are treated as CSV and sheet, chart and convert all fail on them. The command line should recognise a results file by its content, whatever it is called, and should write one when asked for a .txt output. Also, when someone opens a CSV table in the window by mistake, the error should say what kind of CSV it looks like and which vexa-batch command reads it.

Today vexa-batch decides what an input is with isResultsFilePath, which checks only for a .qrl extension in any case. On output, outputKind also treats only qrl as a results file. The window, meanwhile, saves under whatever name the user types and uses NAME.TXT when no extension is given. So a file the window writes as lote1.TXT, lote1.txt or plain lote1 reaches vexa-batch as CSV, and the user gets a CSV parse error about a file they never thought of as CSV. On the window side, readResultsFile just rethrows NotAResultsFile when decoding fails, so a user who opens samples.csv sees a bare refusal with no hint about what to do instead.

The obvious fix would be to add txt to the list of extensions, but that still fails for names without an extension or with some other name a user chooses. I would rather decide by content, in a holdsResultsFile check. If the first line is the header of a CSV table vexa-batch reads, the file is CSV. A file named .csv and standard input ("-") stay CSV regardless. Anything else is read as a results file. That check has to read the file, so it can throw FileError. For output, where there is nothing to read yet, the extension still decides. txt joins qrl as a results file, a name with no extension (like /dev/stdout) stays CSV, and any unknown extension is refused instead of being filled with CSV. For the window's message, readResultsFile can catch NotAResultsFile, classify the bytes with csvTableKind, and rethrow with advice naming samples for 'vexa-batch compute' or spectra for 'vexa-batch spectrum'. The window probably already prefixes the path and "is not a results file:".

Edge cases: a dot at the start of the file name is not an extension, and the extension must be taken from the file name, not from a dot somewhere in a directory. Uppercase .TXT has to work exactly like lowercase.

The tests should save from the window under each of the four names and check that no error dialog appears. Then they run sheet, chart and convert on each file, and convert the CSV back to back.TXT. Each run must exit with status 0 and print nothing on stderr. The CSV must match what compute produces from the samples, and back.TXT must match the window's file byte for byte. A second data-driven test opens the samples example and scans.csv in the window and checks the exact error text, with the path in native separators.